The radio drive link, the command-line radio tool and the radio tests all reach the transmitter through the team settings object. To do that they have to build a fake team with a made-up name and index ("engine", "yellow", 0), even though they only want to open a serial transmitter, send commands and read robot status. Users of the radio should be able to create and drive a transmitter directly, without any team settings. That keeps transmitter code apart from configuration and removes the misleading fake-team setup.

Right now RadioDriveLink holds a TeamConfig member, m_team, built in the constructor as TeamConfig("engine", 0). The constructor fills a TeamConfig::TransmitterOptions (device pattern, version, a 16 ms send interval, settle time, traffic dump off) and passes it in with setTransmitterOptions. open() calls openTransmitter with the port, the frequency and kBaudRate. send() calls sendRobotCommand for ids 1 to 16; if that fails, it reports "lost" and calls closeTransmitter. The destructor sends a zero command to ids 1..16 so the robots stand still, then closes. None of this uses anything about a team, only the transmitter calls.

With the radio code moved into its own TeamTransmitter type, I switch the member to a default-constructed TeamTransmitter m_transmitter. That removes the dummy name and index from the initializer list. The option struct becomes TeamTransmitter::Options with the same fields. The calls become setOptions, open, sendRobotCommand and close. The argument lists and the checks stay the same, so the 1..16 id filter, the problem messages and the stop-on-destruct loop behave as before. I could keep TeamConfig and forward to a transmitter inside it, but every caller would still need to invent a team, which is the thing I want gone.

The same rename has to go through the command-line search and drive commands (configure, getRobotInfo, isOpen, error), SingleControlPage and its test fixture, and the radio tests, which now become TeamTransmitter tests. Those tests should pin down the behaviour that must not change. A closed transmitter refuses commands, queries and search, and open fails on a missing device. A search lists the answering robots in id order. A command reaches the simulator and is logged. Whether anything else still includes the old header for radio use probably needs a look.